When `write` checks a codeplug before sending it, the findings it prints to standard error ignore the chosen language. They stay in one language even when `--lang zh` is given or Chinese is the stored preference. The findings should follow the same language as the command's other messages.

runWrite already gets a LinkOptions with a language when it is not in fleet mode. It then calls CheckCodeplug(*image) and FindingLine(finding) with no language, so the findings come out in a fixed language. In fleet mode (IsFleet or --each) options is nullopt, so there is no language to pass at all. I use options->language when options exist, and otherwise call the new LanguageOrReport helper, which reads --lang or falls back to the stored preference. That helper lives beside the link options so that import can pass a language the same way. A bad --lang in fleet mode has to return kExitUsage before the codeplug is loaded.

CheckCodeplug and FindingLine both need a language parameter, and every caller has to change with them. The --force error line stays as it is. A test should write a codeplug that has a known finding with --lang zh and with --lang en, in both fleet and single mode, and check the stderr text. It should also check that --lang xx exits with a usage error.